Two tests of the composition logic, one for the flashing point lines and one for the background uniforms, pin exact formulas. They restate the sine and cosine expressions, frequencies and magic offsets that the implementation uses. Any retuning of the visuals, even one that keeps the intended look, breaks them, and a copied formula can never catch a real mistake. I want these tests to check what matters to the look instead: flashing widens the swing a lot, the alternate background mode flickers much faster than the normal one, and energy only ever pulls the scroller back, by at most 10.

Right now the point-line test checks `flashing[0].start.x` against `std::sin(1000.0f * 0.0034f) * (60.0f + 5.2972393f)`. The background test compares `blackTer`, `whiteTer` and `scroller` in alternate mode against literal copies of the trig expressions with their constants 0.01, 0.0113 and 0.3. These are change-detectors. If someone adjusts a frequency or the offset term in `pointLineSegments` or `backgroundUniforms`, the test fails even though the behaviour is still right. The constant 5.2972393 also cannot be explained from the test alone.

For the point lines, the comment already says what matters: at full flash, with w = 60, the start points swing much wider than at rest. The test already has the `quiet` segments computed with no flash, so I compare magnitudes. The flashing start x should be more than five times the quiet one. That still catches the flash factor being dropped, and it does not care about the exact phase. One risk is that the quiet value is near zero at that t. A tiny quiet value makes the check easier to pass, not harder, so it stays meaningful as long as the flashing value is clearly nonzero.

For the background, I keep the normal-mode exact checks at t = 0 (1.0, 0.5, 0.0), since those are plain defaults. For the alternate mode, I sample `whiteTer` every 10 ms over a 300 ms window starting at 20000 and measure the spread. Normal mode should move less than 0.2. Alternate mode should swing more than 0.5. A cosine at 0.0113 rad/ms covers about 3.4 rad in that window, so it sweeps most of its [0,1] range. The normal-mode rate still needs a look to confirm it stays under 0.2 over 300 ms. This needs `std::min` and `std::max`, so I include `<algorithm>`.

For the scroller, the old comment said energy pulls it back by up to 10. The old formula computed 2 minus the absolute value of a sine times 10, so the base at t = 20000 is 2. I sweep energy from 0 to 4750 in steps of 250 in normal mode. Every result must stay within [2 − 10, 2], with a 1e-5 slack. This pins both the direction and the bound without fixing the energy scale. Whether the scroller depends on the alternate flag is probably irrelevant here. I use normal mode because the bound should hold in either case.

Nothing else should need changing. These are test-only edits, and the implementation keeps its current behaviour. The new assertions should pass against it as it stands, which I will confirm by running the suite.